Two gaps in language handling. First, translating a window from a language file skips its menus: menu bar menus, their items and tooltips, submenus, and popup menus owned by the window or by one of its controls all stay in the original language, and restoring the original texts does not cover them either. Second, carrying the first-run language choice over into the settings can fail quietly. If the settings cannot be written, or the choice file cannot be read, the choice should stay on disk for the next start, the caller should get an error naming the file, and the stored value should be kept.

The file translation handles several cases. DilDosyasiYukle translates a window's texts, ReLoadOrginal puts them back, and the general component's ControlDilYukle translates a window through the same machinery. The tests cover labels, buttons, list items and similar controls, but nothing with menus. Menus are probably missed for one of two reasons. A QMenu's visible text is its title, and the menu bar shows it through menuAction(). A menu item is a QAction rather than a widget child with its own text. So a walk over the widget children that only knows controls never reaches the menus. The round trip should treat menus like any other component of the window. That means the menu bar's menus and their items, an item's tooltip, a nested submenu, a popup QMenu parented to the form, and a QMenu parented to a button and attached with setMenu.

In the menu test, the key line is "Dosya=File" and the menu title is "&Dosya". The lookup must ignore the accelerator "&", and the translated title is plain "File". After ReLoadOrginal, the title must return to exactly "&Dosya", including the "&". The menu's menuAction text must follow the title both ways, because that is what the menu bar draws. A menu whose text has no entry, "Düz", must keep its title, so a missing key does not blank it. I also want a second window translated through ControlDilYukle to check that the general component's path reaches menus too, not only the file search object's. The test needs the QMenuBar include for menuBar() to compile.

The first-run carry-over is IlkCalistirmaDilAyarla. It reads SelectedLang.Ini from the program directory and writes the chosen language file into the given store under a key. There are two failures to pin down. The target can be an IniFile whose path lies in a folder that does not exist. Writing it must then throw EKvFileError with that path in the message, and SelectedLang.Ini must still exist. Deleting the choice file before the write succeeded would lose the user's choice. The other failure is a choice file that opens but cannot be read. Here the choice is unknown rather than empty, so it must not be treated as "no language chosen". That would probably clear or overwrite the stored value. The call must throw with the choice file's path, the store must still hold "Deutsch.lng", and the file must be left where it is.

Producing a file that opens but fails on read, portably and even when running as root, is awkward. A symbolic link to /proc/self/mem works because reading at offset 0 fails for any user. I check afterwards that the link is still a symlink, to be sure nothing replaced or removed it.

These tests change the program directory through kv::app::setProgramDir. The older tests reset it at the end with a plain call, which is skipped as soon as a QVERIFY or QFAIL returns early. Later tests would then run against a deleted temporary directory. A qScopeGuard restores it on every exit, so the test needs the QScopeGuard include. Each failure case uses try/QFAIL/catch on EKvFileError, because the exception's message is what the test checks.

The code under test lives elsewhere: the menu walk in the translation and restore routines, and the error handling in IlkCalistirmaDilAyarla. Both still need a look there. Here I add the two test slots with the includes they need.